Records saved through the editors' record store (an updated, inserted or deleted row) do not show in the open auctions window or record viewer. They appear only at the next re-query, such as the next activation or the periodic refresh. The user should see what they just stored in the open lists right away, without a click.

RecordStore::Update, Insert and Delete write to the database and then only adjust their own key list and position (m_keys, m_pos). Nothing tells other open windows that a table changed, so a list like the auctions window keeps its stale rows until something else re-queries it. The other writers, the watch-auction getter and the category and basket saves, are being wired to a common "records stored" notice, and the windows subscribe to it, the auctions window with a table filter and the record viewer with none. The edit store has to send the same notice, one per table it wrote.

Update and Insert can touch several tables (order, tables), so I notify each of them. Delete names a single table. I send the notice only after the statements succeed, outside the transaction lambda, so a thrown recordChanged or a failed statement sends nothing. A test should check that each operation raises the notice for exactly the written tables, that a failure raises none, and that a filtered listener such as frmAuctions ignores tables it does not show.